When a connected Vibrenza vest stops answering commands, the connection is given up but reported as an ordinary disconnection with no error, because the USB link itself still closes cleanly. It should be reported as an unwanted disconnection with the device-not-reachable error, so applications can tell a lost vest from a disconnection they asked for.

Today `endConnection` decides whether the end was unwanted only from `link->close()`: it reports device-not-reachable only when the close fails. When `sendCommand` gives up after its resends with no answer, it calls `startDisconnection()`. That only raises `disconnectionFlag_` and sets the state to disconnecting. The close then succeeds, so the vest that went silent is reported as a clean disconnection. The same `startDisconnection()` also serves when a write fails, when the reception loop sees the link lost, and when the transaction is simply cut short because reception ended. These causes need to be told apart.

I'll give `startDisconnection` a `linkFailed` argument that sets a sticky `linkFailed_` under the handler lock, and never clears it there. `resetDeviceState` clears it. Write failures and the reception loop's `lost` path pass true. In `sendCommand`'s final failure path I pass `outcome == kGaveUp` rather than always true. If reception ended, either a lost link has already marked the failure, or a requested disconnection interrupted the transaction, and that is not a failure. `endConnection` then closes the link first, reads `linkFailed_` together with `serialNumber_`, and treats `closeFailed || (failed && !handshakeFailed)` as unwanted. A failed handshake keeps reporting with its own code. A test should connect, swallow command 0x07, and expect the second report to be disconnected with error -6 and the level-3 "Unwanted disconnection detected" log.